Today the program always treats the working directory it was started from as its program folder. A user who installs it system-wide has no sensible place for their lists, logos and settings, and has to cd into a prepared folder before launching. I want the command line to choose the folder: stay with the working directory by default, accept an explicit folder, or use a per-user folder under the home directory. That per-user folder should be set up on first start with the list and logo folders, a logo hint and a copy of the help PDF. Bad arguments should be reported clearly.

Right now ProgrammOrdner comes from the working directory, and nothing reads the command line. HilfeClick falls back to the help path compiled in as SENVIO_HILFE_INSTALLIERT when the program folder has no copy. That fallback breaks if the installation is moved. So I need two things: a way to pick the folder at start-up, and a way to create a per-user folder from nothing.

I want to split this into a pure part and a side-effecting part, both living in a new platform header next to Ordner. LeseStartaufruf takes the argument list and returns a plain value: which choice was made (Arbeitsverzeichnis, Benutzerordner or Angegeben), the folder given, an error text and a help flag. It does no I/O, so the parsing rules can be tested directly. RichteBenutzerordnerEin takes a home directory and a help-file path, not QDir::homePath or the application path. That lets a test hand it a QTemporaryDir. WaehleProgrammordner in the program code then joins the two. It prints usage on --help, writes "senvio: " plus the error and the usage with exit code 2 for bad arguments, and turns a given folder into an absolute, cleaned path from the current directory. If setting up the user folder fails, it shows a dialog and returns exit code 1. I could have used QCommandLineParser, but its error texts and its handling of unknown options are its own. I want exact German messages that I can test.

The parsing edge cases to pin down are these. No arguments gives the working directory. --benutzerordner picks the home folder. --programmordner takes its value either as the next argument or after "=". "--programmordner=" with an empty value is an error: "Der Programmordner ist leer." Using both options together is rejected with "--benutzerordner und --programmordner schließen einander aus." and the choice falls back to Arbeitsverzeichnis, so no half-parsed choice leaks out. A bare argument like liste.lis gives "Unerwartetes Argument \"liste.lis\"." An unknown option such as --farbe must give some error too. I'll only check that it isn't empty, so I stay free to word it.

For the user folder, the target is home/Senvio. On first start it gets Senvio-Listen, "TV und Radio Sender Logos/Meine Logos" with a "Hinweis zu den Logos.txt", and a copy of the help PDF named Senvio-Hilfe.pdf. The hint should tell people to put PNG files into "Meine Logos" and show how a name maps to a file, for example "Das Erste HD    ->  daserstehd.png". The copy must not touch anything next to it in home. An empty existing Senvio folder should still count as new and be filled. If the help file is missing, the rest gets made without the copy rather than failing. A folder that already has content must stay exactly as it is, and the start-up tests will check that byte for byte. Working out where the help PDF sits relative to applicationDirPath goes into MitgelieferteHilfe, so HilfeClick uses it too.

Other changes follow. The main form gets menu actions to open the logo and list folders in the file manager. The logo root gets created on request if it is missing, since a new user folder may not have everything in place. The shared test helpers need Baum, a map from relative path to bytes for a whole tree, so that tests can compare entire folders.

For tests in this file, I'll run the parsing cases through a table with SCOPED_TRACE on the joined arguments, comparing choice, folder and error for each. I'll check that --help sets the help flag. For the set-up, I'll check that the returned folder and the angelegt flag are right and the error is empty. I'll compare the exact tree under Senvio, check that the PDF bytes were copied, and check that the hint contains both key phrases. Then I'll check that home holds only the source PDF and Senvio, and run the empty-folder case without a help file.